The Python formatting code in nuvra::fexo_python still refers to the formatter library through the `fexo` namespace. That library now lives under `fexo_formatter`, so these references no longer match what the library exports, and the Python formatter and its tests need to be updated to use `fexo_formatter`. Nothing about formatting behaviour should change: groups, line breaks, conditional commas and block indents should produce exactly the same output as before. The namespace change just needs to be carried consistently through every file that uses it.

Most formatting sources in nuvra::fexo_python pull in `FormatElement`, `FormatResult` and `Formatter` with `using fexo::...` declarations inside an anonymous namespace. The bodies also spell out `fexo::TagKind`, `fexo::LineKind`, and in other files `fexo::GroupId`, `fexo::Condition` and helpers like `fexo::write_block_indent`. In this file that means the named-expression formatter closing its target group and forcing an `AlwaysBreak` line after dangling comments. It also means the unary-operation formatter forcing an `AlwaysBreak` line when the operand has unprotected leading comments.

Since the library's namespace is now `fexo_formatter`, all of these qualifiers have to follow. I could add a single `namespace fexo = fexo_formatter;` alias somewhere shared and leave the call sites alone. But that would hide the real name, keep a stale spelling alive, and depend on the alias being visible in every translation unit. Renaming each qualifier in place is mechanical and keeps the sources honest about where the types come from. I'm keeping the `using` declarations local to each file's anonymous namespace, as they are now, and only changing what they point to.

The same change has to reach the dict item, tuple and comma-separated, call argument, function and class definition, and test sources. Those include `write_group`'s public signature, which takes `FormatFn` and `GroupId`, so its declaration in a header probably needs the same update. I'll grep for any remaining `fexo::` after the sweep, including strings like `display_layout_error` in tests. The existing formatting tests should pass unchanged. Identical output is what pins down that nothing semantic moved.